During the day the player can only quit. There is no way to pause and read the controls, no way to end the day early and go straight to the night, and no way to speed up a slow afternoon. Wanted: a pause-and-help card that stops play, an end-day card that asks for confirmation before the night comes, and a key that, while held, makes the day run sixteen times as fast with the same result as waiting. While a card is open, the gardener should stand still, and only that card's keys and the full-screen switch should work. A quick tap of the use key should still use the tool.

Today `frame_events` returns a single bool, true when the player quit. `handle_event` likewise returns false for a quit and has nowhere else to report what an event asked for. The loop cannot learn that the player wants to pause, end the day, or make time fly, because the only channel back to it is that one bool. So the cause is structural. The day frame's input needs to hand the loop several independent requests in the same frame.

My plan is to return a small struct of flags from `frame_events`: quit, pause toggled, end-day asked, confirmed and cancelled, and time flies. `handle_event` fills that struct by reference. I considered widening the bool into an enum, which the intro's `IntroOutcome` pattern suggests. I rejected it because one frame can hold T down and also press P. An enum would force a choice between them, while separate flags let the loop act on each one. Callers that only care about quitting, such as the controls tests, read `.quit`.

While a card is open, the caller passes which card it is as a `modal` argument. It defaults to `Card::None`, so existing call sites keep working. With a modal card, events go to `card_key` or `card_button` instead of `play_key` and the menu handling, and F still switches full screen. Instead of walking, the frame calls `stand_still`. She stops, and the use input is released so a held tool does not keep firing under the card. `controller_button` also takes the struct, so pad buttons can ask for pause or end-day outside the cards.

Two edge cases need care. First, the Space that confirms a card or chooses from a menu must not use the tool on the next frame. `pad_choice_held_` already handles this for the A button, so I am adding `key_choice_held_` for the key side. Second, a use key pressed and released between two frames would be missed if I only sample held state. `key_use_` remembers a down event in this frame, so a tap still uses the tool once. Time flies is reported per frame while T is held, and the loop runs sixteen ticks for it. The game tests compare k flying frames with sixteen times k idle frames, including a day that runs into the end time and has to stop there. The soak's key list gains the new keys so the fuzzing reaches the cards.

Tests should check several things. A modal card blocks walking and ignores play keys. The confirm, cancel and pause keys set the right flags. A tap shorter than a frame uses the tool once. The Space that closes a card does not use the tool while it stays down. Outside the cards, the intro now starts on Enter, Space or a walking key. The README's controls section is checked against the action table so every key and pad way appears there.